Several lines in the editor benchmark run past the column limit the rest of the project now keeps, and so do lines in the editor and its tests. Bring the benchmark into line with that width so the formatter leaves it alone and the style stays consistent, with no change in behaviour.

The benchmark has two lines that are too long. One is the ternary in refreshAndPaint that picks either editor.liveArea() or a RectangleList covering getLocalBounds(). The other is the BENCHMARK registration for editorRefreshAndPaintChangedPanels, which chains Unit(kMillisecond) and the three Arg calls (75, 100, 200) on a single line. The editor source and the editor tests get the same kind of rewrap at the same time. That probably means a narrower column limit is being applied across the project, and this file needs to match it.

This is purely a layout change. I break the ternary after the `=` and put each chained call on its own line, which is how clang-format lays out long builder chains. The other option was to keep the chain on one line and put a format-off guard around it, but that would fight the tool. Nothing about behaviour changes: same region choice, same arguments, same unit. So there is no new test to write. The check is that the benchmark still builds and registers the same three runs, and that running the formatter leaves the file unchanged.